The module still keeps interned names in function-local statics, which outlive any single module instance, and it recognises the stock normalize_lb_algorithm by comparing C function pointers. Module state should own every interned string and the standard normalizer, so each instance stays self-contained and can be cleared cleanly.

Right now select builds its coroutine qualname from a function-local static that PyUnicode_InternFromString fills in the first time it runs. That string belongs to no module, is never released, and is shared across interpreters. original_normalizer and read_facts decide whether normalize_lb_algorithm is the standard one by checking PyCFunction_Check, the ml_meth pointer or a stored normalizer_function, and the self pointer. That logic is duplicated in two places, and it is more than what is really being asked. So I am moving the qualnames and the other fixed texts into a VARNHOLD_TEXTS table. They get interned into ModuleState next to VARNHOLD_NAMES and released with them in clear_names.

exec_module will keep a strong reference to the bound normalizer as std_normalize_lb_algorithm. Both checks then become a plain identity test against that object. A rebinding by the user, even to another function built from the same def, is then correctly treated as non-standard. The new reference probably also needs Py_CLEAR in module clear and a visit in traverse, which I still have to check. Tests should pin down three things: select's coroutine __qualname__ is "LoadBalancer.select", reassigning normalize_lb_algorithm disables the fast path, and restoring the original object enables it again.